Sorting a long track list by two columns is slow, because every row's sort key is built as a QString and upper-cased through the locale. I want a cheaper key for bulk sorting that still orders rows exactly as the existing key does, including in Turkish and Azerbaijani locales.

Today make() takes two cells, normalizes each through the locale's upper-casing, and pads a short primary with blanks. The primary is padded when it is shorter than kPadBelowLength: 49 characters pad to 51, while 50 or more get no padding. compare() then orders the results. For the list model this means decoding UTF-8, allocating a QString per row and calling the locale for every cell, even plain ASCII. I'll add appendKeyBytes, which writes into a caller's std::string so rows can be compared with memcmp. I won't append plain UTF-8: its order is code-point order, which puts astral characters after U+E000–U+FFFF, while UTF-16 unit order puts them before. So I'll write each UTF-16 unit as UTF-8 would write that value, lone surrogates included, which keeps unit order. In key order, a proper prefix comes first.

ASCII cells skip the locale and upper-case a–z directly. This is wrong for Turkish and Azerbaijani, where 'i' upper-cases differently, so the fast path is off for those languages. The header needs <string>. The test should check that the byte-key order matches compare(make()) in both German and Turkish, and cover the 49/50 padding boundary and an astral character against U+FFFD.